Two Write calls in the test-fixture generator (the "escaped" link frame and the "bad-map" settings file) are wrapped in a way that doesn't match what the project's formatter produces. Each reformatting run flags or rewrites them, which clutters reviews. They should be laid out exactly as the formatter wants, and the generated fixtures must not change.

Both calls are written in a hand-wrapped style. In LinkFrames, the Write for "escaped" puts the Reply expression on the first line and hangs the byte initializer list under it, aligned to the open parenthesis. In SettingsFiles, the "bad-map" call is split across two lines even though it probably fits within the column limit on one. The formatter instead wants the first call broken right after "Write(", with the two string arguments on one line and the whole Reply(...) call on the next. It wants the second call joined onto a single line. This is a layout fix only.

I keep every argument, byte value and string literal the same: 0x7E, 0x00, 0x7D, 0x01, 0x7E, 0x7D, 0x10, 0x20, the NodePath map, and the CALLIBRATION text with its "\r\n" endings. That way the written fixtures stay byte-identical. Nothing else has to change. The existing fixture comparison is the check, and it should still pass with identical output. Running the formatter again over the file should then leave it unchanged.